The test that plays an eight-channel client's output into a stereo stream and checks the recorded file assumes the file has two channels. It sizes its sample buffer that way before checking. If the channel count is wrong, the read can overrun the buffer instead of producing a clear test failure. The test should fail cleanly, with a readable message, in that case.

Right now the test allocates `samples` as `info.frames * 2` shorts and calls `sf_readf_short` for `info.frames` frames inside an `ASSERT_EQ`. That read writes `frames * channels` shorts. If the recorded file ever comes out with more than two channels, which is the very regression this test guards against, libsndfile writes past the end of the vector. The result is memory corruption rather than an assertion failure. Nothing asserts the channel count before the read.

I'll size the buffer from `info.frames * info.channels` so the read always fits. I'll store the returned count in a local and close the file. Only then will I assert `info.channels == 2` and that the read count equals `info.frames`. Asserting after `sf_close` means a failing assertion no longer returns early and leaks the open handle. The peak scan still indexes with a stride of 2, so the channel assertion must pass before that loop runs.